A receive record should take its folder only from the row, and the API should say so. Today `TransferQueue::MakeRecord` still accepts a receive folder that it ignores, and `TransferRun::Claim` still reads the current RecvDir to pass in. That makes callers think RecvDir matters. The client-thread test should also prove that a fetch lands in the row's folder even after RecvDir changes.

Right now `MakeRecord(row, receiveFolder)` leaves its second parameter unused. The record's folder comes from the row's column 6, which is fixed when the row is listed. Even so, `TransferRun::Claim` reads `center_.settings().shared().RecvDir` for receiving flows and passes it through `claimStep` into `MakeRecord`. Many tests do the same and pass `settings.RecvDir`, a temp path, or a "later" folder. The parameter does nothing, but it reads as if the current setting can redirect a reception. I plan to drop it entirely rather than keep a defaulted, documented-as-unused argument. Then no caller can believe it has a say. `claimStep` loses its `receiveFolder` parameter, `Claim` stops reading RecvDir, and the header comment now says directly that the current RecvDir has no say. Every call site changes to the one-argument form: the engine, scheduler, dispatch, full-disk and client-thread tests.

The engine test used to show "RecvDir changed after listing" by handing a different folder to `MakeRecord`. That is no longer possible, so the check belongs at the level where RecvDir is actually read. In the client-thread file-job test, I list the row, then point `settings.RecvDir` at a fresh `QTemporaryDir` and publish it before running FetchFile. The test should confirm that the file still lands in `recvDir` and that the later folder stays empty. This needs `QDir` and `QTemporaryDir` includes.